The tool is gaining a --bd-rate mode. It reads two rate/quality CSV tables, ANCHOR and TEST, and reports the BD-rate between them by PCHIP or polynomial fitting. The fuzz harness does not exercise this mode yet. It does not feed the CSV table reader arbitrary text, it does not drive the BD-rate arithmetic, and its command-line check aborts on the new mode.

The harness should cover all three. Errors on malformed tables should stay single-line. Accepted points should have positive, finite rates. Results should be finite or cleanly refused, and a table compared against itself should give exactly zero.

The harness picks a part from the low two bits of byte 0. Those parts are a file name, the arguments, a Y4M header, and a format name with rate and number. Bytes 1..8 give a signed number and the rest is text. In fuzzArguments the switch over job.mode has a case for every mode and calls abort() in the default. So once SNAP_BD_RATE exists in the mode enum, any argument list that parses as --bd-rate would abort the fuzzer. The first thing I need is a case for it. Its checks follow what the job comments say. input is ANCHOR and other is TEST, so both must be set. bdMethod must be BD_PCHIP or BD_POLY. Also, input and other must not both be "-", because that would mean reading standard input twice. I am inferring that last one from how the argument checks probably behave; checkBdRateArguments still needs a look to confirm it.

For the new part I don't want to take over a value of the low two bits, since those stay mapped to the existing parts. I'll use bit 2 instead: if it is set, the input goes to the table fuzzer and returns, and every other input keeps its old meaning. The header comment needs to describe this layout. I also need to say that for a table, the number is the rate factor for the copy and the text is the CSV.

fuzzRateTable runs parseRateTable on the text under a fixed name, "t.csv". A refusal must come with a non-empty error that contains no newline. An accepted table must have at least one column. Each column's fault text must be a single line. Every point must have a rate above 0, with rate and quality both finite. I then want BD-rate checks where the answer is known. Comparing each column with itself must give exactly 0 percent. Comparing the first column with each other column only has to be well behaved. I also make a copy of the first column with its rates multiplied by a factor from the number: 0.25 plus (number mod 1000)/250, taken unsigned. That keeps the factor positive and bounded and lets the fuzzer move the curve along the rate axis, which checks shifted-curve handling better than random tables would.

fuzzBdRate copies both curves and runs prepareRdCurve on each. If preparation fails, the fault must be one of RD_TOO_FEW, RD_NOT_RISING, RD_RATE_NOT_ABOVE_0 or RD_NOT_A_NUMBER. The last one is needed because a scaled rate can overflow past the largest double. If preparation succeeds, the curve must have at least BD_MIN_POINTS points. I then run bdRate with both methods. A refusal may only be RD_NO_OVERLAP or RD_NOT_FINITE. A result must be finite, above -100 with a 1e-9 tolerance, and have low < high for the overlap. When both curves are the same, the result must be exactly zero.

I could have built the tables from numbers, but feeding raw text means the parser and the arithmetic are fuzzed together. That matches how the mode actually reads files. Without more reading I'm not sure whether the exact-zero check holds after floating-point integration. It should, if the same curve is fitted the same way twice, and the fuzzer will tell me if it doesn't.

I need <cmath> for std::isfinite, plus the csv_read and bd_rate headers. Seed inputs should include a valid two-column table with bit 2 set, so the fuzzer starts from the successful path. They should also include a --bd-rate command line, so that case gets reached.